Every frame, the level's update walk still visits entities it will not step: stopped, hidden or inactive ones, and effects whose rectangle lies outside the view. Each is looked up and its fields are fetched only to find nothing to do, and in large levels this costs real time. The walk should pass such entities without touching them until they wake, something outside the walk changes, or an effect's rectangle comes into the view. What shows on screen after every frame must stay exactly as it is when every entity is looked at each frame.

The doze list keeps each entry's elapsed time and end time side by side. `BeginWalk` builds a visit bitmask with a bit for every entry that is awake and for every sleeper whose frame may end in this frame, or for every entry when `all` is set. In `UpdateListed`, an entity that is stopped, hidden or inactive, or an effect for which `RectsMeet` fails against `ViewRect`, simply returns. Nothing records that it returned, so it stays awake and is visited again next frame, with its prefetches and pointer chases, just to return again.

My plan is to park such entries in the list. A parked entry keeps no time: `m_elapsed` becomes 0 and `m_end` becomes infinity, so the bitmask test `elapsed + seconds < end` never marks it. A per-entry `m_parkSlot` holds either `NotParked`, `ParkedBlind` (for the stopped, hidden and inactive cases), or an index into a compact `m_parked` vector of entry and rectangle for effects out of view. When `all` is not set, `BeginWalk` scans that vector against the view and sets the visit bit for each rectangle that meets it. The scan touches only the small parked array and the visit bits, never the scattered entities. I could instead keep visiting and just make the early return cheaper, but the cost is the visit itself.

The rectangle test has to be the same in the list and in `UpdateListed`, so I move `RectsMeet` into the header as `VoRectMeetsView` and have both sides call it. While doing that, I widen the sums to 64 bits. In the old form, `b[0] + b[2]` and `ax + aw` are computed in int32 and could overflow for positions far from the origin.

Some cases need care. Parking an entry that is already parked must first unpark it, so the entry leaves `m_parked` before it is re-added. Unparking swap-removes from `m_parked` and fixes the moved entry's slot. `Wake` on a parked entry must not call `ElapsedOf`, because there is no kept time to give back. `VoAnimateEntity::WakeUp` has to check `Parked` before it reads the doze record, since parking did not write that record. `UpdateListed` must not call `StepAsleep` for a parked entry, and the prefetch of the record has to skip parked entries too. I park only when `ownStep` holds, meaning the class does not replace the update. Any change from outside the walk sets `all`, which visits every entry; each parked entry then wakes and is re-parked if it still should not step. That covers an effect that moves or whose images resize. `Reset` has to clear both new containers.

The test should run twin entities side by side: one on the parking path, one whose class replaces the update so it is looked at every frame. The view should pan across them while the cases change around them: an effect the view passes over, one moved into view and back out, images that grow into view, an effect hidden while in view, and stopped or inactive entities. After every frame, both twins must show the same state.